The command-line send path and the GUI send-command page each keep their own copy of the 15-character raw command limit. The two copies can drift apart, and then the CLI and the window would accept different commands. Both should enforce one shared limit, declared where the setting descriptions live.

Right now Ctl::Send counts code points in the first argument and rejects the command if the count exceeds a file-local kMaxRawCommandLength of 15. CUpsSendCommandDlg::OnSend does the same check against its own public static kMaxCommandLength, which is also 15. Nothing ties the two numbers together. I want the limit to live alongside the setting descriptions in binders/setting_description.h, so both front ends, and any description-driven front end, read the same value. The dialog does not yet pull in that header.

In this file I delete the local constant and compare against kMaxRawCommandCharacters. The comparison stays strictly greater-than, so a command of exactly the limit still passes. The error display and the Record of kInvalidCommand stay the same. The dialog's static member goes away and its check switches to the shared name. This file probably needs that header included too. A test should pin the boundary: a command of exactly the limit is accepted, one character more is rejected, and multi-byte characters are counted as code points, not bytes.